The real-library layout tests only run against one release, and only check that each layout streams the way the native plug-in streams it. Nothing opens a real layout with a cell hierarchy and vias on every supported build. I want coverage that opens such a design from the shared sample kit on every release. It should check that the hierarchy and via masters come through intact and that instance lookup for Tcl behaves. Without the kit, it should skip rather than fail.

Today the suite has a parameterised LinkLayoutReal test instantiated over kOneRelease, so only a single build is exercised against real libraries. A design with nested cells and via masters is probably where build-specific differences in the link code would show up. That kind of regression would pass unnoticed on the other releases in kReleases. I'll add a separate fixture alias of LinkTest so it can be instantiated over kReleases without dragging the existing per-layout comparison along. The comparison is heavier and is deliberately pinned to one build.

The test defines libraries from home/lib.defs and skips via GTEST_SKIP when that yields nothing, since the sample kit is not always present. It inits the core and opens aureo_scm3c/breakout/layout. Then it checks the recorder. No reportError should say "Aborted.", and I'll print any such signal's text for diagnosis. addCell and endCell counts should balance, which proves the hierarchy walk closes every cell. There should be more than one cell, more than ten addCellRef, and exactly one setCurrentCell. To pin that vias are really handled, at least one addCellData should carry "oaViaDefName" as its first argument. That shows via masters are emitted with their definitions.

Last, I'll init Tcl on the host's interpreter and call findInstance for a name that doesn't exist, expecting nullptr. This covers the lookup path the Tcl bridge uses without depending on a particular instance name in the sample design. I'll keep the thresholds loose (greater-than rather than exact counts) so the test doesn't break if the sample kit's contents shift slightly.